Working out which folder a socket path lives in is implemented separately in the socket code, and the CLI server wraps it in yet another helper, while the core file code already covers the same job. Path handling should come from one place so the socket and persistence code cannot drift apart.

Today `UnixSocketPlace::folderOf` finds the last '/' with `rfind`. With no slash it gives ".", with a slash at position 0 it gives "/", and otherwise it gives the prefix before that slash. `UnixSocketPlace::open` uses it to open the folder with O_PATH | O_DIRECTORY. CLIServer's anonymous `socketFolder` only forwards to it, returning an `fs::path`. I plan to drop the static from the header and source and call `fileio::folderOf` from PaletteCore/Persistence/FileIO.hpp in both places. I'd rather do that than keep the socket copy and have persistence call into the services layer, since core should not depend on services. `fileio::folderOf` takes a `std::string`, so `open` has to build one from the `string_view`.

The shared helper still needs a look to confirm it gives the same three answers: "." for a bare name, "/" for a root-level file, and the plain prefix for nested paths. If it doesn't, opening a socket in the working folder or at the root would break. In CLIServer the folder stops being an `fs::path`, so `openFolder` and `createFolder` probably now take it through implicit conversion. Tests should pin down those three cases through `open` and `refusal`. The duplicated colour-blend helpers in the tests are being folded into a shared `test::over` in the same spirit.